When a file is written over an existing one, the result takes its own permission bits and drops the replaced file's, so a script that was executable, or a file kept private, quietly changes access. Replacements should keep the replaced file's permissions, and it should be possible to make a written file executable for whoever can read it.

This file already has small best-effort permission helpers. MakeWritable adds the owner's write bit with lstat and chmod and ignores failure, and SyncFolder sits beside it. The copy code elsewhere now takes a Permissions choice and uses the replaced target's bits. Callers that write a file and then move it over an old one probably need the same thing after the fact, so I am adding one helper that copies the old file's permission bits onto the new file. I am adding a second helper that grants execute to each class that already has read. Shifting the read bits right by two gives exactly that, so a file readable only by its owner does not become executable by others.

Both helpers follow MakeWritable. They use lstat, act only when both paths are regular files, and ignore chmod errors. I compare the new file's 07777 against the model's 0777, so any setuid, setgid or sticky bit on the new file differs and gets cleared. The callers that should use these still need a look. Tests should check that a replacement keeps 0600 or 0755, that a symlink or a missing old file leaves the mode alone, and that 0640 becomes 0750.